When a check finds something on a page, the GUI shows only text in the console. The user has no picture of the page where the finding is. The GUI should keep page pictures from each check and offer a way to view them once the check ends. The end-to-end GUI test that runs a check from the button to the coloured console must keep passing, and it must reflect that the worker now receives a place to leave those pictures.

The test's fake worker is a shell script that echoes "--- Analyza: $4 ---" and then "args: $*". The test expects the args line to read "--worker --mem-limit-mb 512" followed by the PDF path. That means the PDF is the fourth argument. The window now creates a FindingPicturesPanel, and start_analysis passes pictures->begin_check() into the AnalysisJob. _run_analysis_thread hands that as pictures_dir to run_check_console_text, so the launcher probably appends "--pictures <dir>" before the PDF path. That would move the PDF to the sixth positional argument. The script therefore has to echo $6, or the heading line in the report will show "--pictures" and not the file.

The expected console tail has to carry the new arguments too. I'd rather not hard-code the directory, since it is probably created fresh for each check. I'll build the expectation with .arg(pdf, window->pictures->folder()) and read the path back from the panel. The test then holds the exact argument order: --worker, --mem-limit-mb 512, --pictures, the folder, and the PDF last. This needs page_view.h included in the test. I still need to check that folder() still returns the directory given to the worker after the check has finished and check_finished has run. If it is cleared, the expectation breaks. The coloured-line tag assertions can stay as they are.